The grain reader's linear interpolation finds the next frame by offsetting a per-frame pointer with a step that turns negative at the last frame. That is hard to read and to check. The wrap to the first frame should be plainly visible, and the output must not change.

In renderGrains, each grain truncates its position to an index and takes the fraction. It then builds frameLeft and frameRight pointers at that index. It reads the neighbour through a step of 1, or of 1 - length when index + 1 reaches length. At the last frame that pointer arithmetic does land on the first sample, but only because the arithmetic cancels out. A reader has to work out that frameLeft[1 - length] means left[0]. Nothing about that is wrong, but it is easy to misread and to break when editing.

I'll compute the neighbour index directly as next, which is index + 1 while that is below length and 0 otherwise. Both channels then index left and right at index and next. This keeps the same wrap condition and the same interpolation formula, so the samples should be identical. I'm dropping the per-frame pointers instead of keeping them with a clearer offset, because plain indexing states the wrap without any hidden arithmetic. A test should render a grain whose position sits between the last frame and the first. It should check that the result blends those two samples by the fraction, and that interior positions give the same output as before.